The main window's counters make the first show slow on a large database. Filling each policy count loads every matching policy row into its dataset just to read the number. The counters should show the same numbers without pulling all those rows.

Today loadCounters uses a count lambda that calls reopen on AdoGedai or AdoChexian with each counting SQL and then reads recordCount. Each count fetches every policy row, and this happens once per counter, eight times in all. The count is the only thing used. What has to stay is the side effect the test relies on: each dataset is left holding the last statement it counted, for example the chexian one "select * from 车险投保单 where 实收保费 <>0 ". Probably the policy windows set their own statements before opening, but I still need to check that they don't depend on the datasets already being active.

I plan to set the statement on the dataset without opening it, then run "select count(*) from (…)" through ctx_.db().scalar with the same text and params. A cheaper per-dataset count would be the other route, but the database scalar is already available, so I'll use it. In the test I'll keep the statement checks, assert AdoChexian is not active after the counters load, and then open it explicitly before checking recordCount is 1.